Saving a framebuffer screenshot to a name that already exists can destroy the user's earlier file. The save opens the target for writing straight away. If writing then fails partway, for example when the disk is full or a file-size limit is hit, the old picture has already been truncated, and the cleanup removes it. A failed save should leave the path exactly as it was, keeping any file already there and leaving no stray files beside it. A new file should get the permissions a user's new file normally gets. The behaviour should be covered by a test.

Today SaveFramebufferPng converts the UTF-16 path and calls fopen on it with "wb". It writes the PNG through WritePng, then flushes and closes, and on any failure it unlinks file_name. This kept the old promise that no partial file is left at `path`. For a path that already held a file, though, that promise means the user loses the file: fopen truncates it first, and the unlink removes what remains. The root cause is writing in place.

I'll write to a uniquely named temporary file next to the target, built from file_name plus ".XXXXXX". The project's platform::CreateUniqueFile with NewFileMode::kUser creates it, so the mode matches a normal new user file rather than whatever mkstemp's defaults give. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the temp. The rename onto file_name happens only after the write, fflush and fclose all succeed, and a failed rename counts as a failed save. Every failure path after the temp is created unlinks the temp, never the target. The temp sits in the same directory, so the rename stays on one filesystem and is atomic. The header comment has to change too: it should say 1 means written and renamed, and 0 means `path` is as it was. The existing test that expects no file for a short frame should still pass, because that case probably fails before any file is created.

The new test needs a real write failure. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes writes past that size fail with an error instead of killing the process. The test seeds shot.png with known text, saves over it under the low limit, and then restores the limit and the signal handler. It checks that the save returns 0, that the file's contents are unchanged, and that the folder holds exactly one non-dot entry, so no temp file is left behind.